The text of a user's query is turned into page HTML by its own hand-written escaping loop, and several other parts of the app each carry a slightly different copy of the same loop. The query block should follow the single escaping rule used across the pages, while still keeping its five-space tab width and its line breaks.

Today QueryTextHtml walks the string character by character. It turns a tab into five &nbsp;, a newline into <br>, and drops \r. It escapes ", &, ', < and > itself, writing the apostrophe as &apos;. HtmlEscape in text_utils and the HtmlEscapeWide and HtmlEscapeUtf8 functions in answer each have their own near-copy of this loop. They already differ in the apostrophe form, in whether \r is dropped or turned into a space, and in how control characters are handled. Those other escapers are being moved onto a shared HtmlLines in core/html_text.h, and this function should move with them so the query block cannot drift from the rest of the page.

I call HtmlLines(text) with its default line break and then replace each tab with five &nbsp;, which is this block's width; HtmlEscape uses four. The order matters. The tab replacement has to come after escaping, or the & in &nbsp; would itself get escaped. That only works if HtmlLines leaves tabs untouched, which I should confirm. A test should pin down that a tab becomes exactly five &nbsp;, that a newline becomes <br>, that \r still vanishes, and that <, >, & and quotes come out escaped.